When a form is skinned, a combo box with the simple style still shows the platform's plain scroll bars on its always-visible list. Skinned forms should look the same throughout, so that list's bars should be drawn from the skin and still scroll the list. Drop-down boxes should stay as they are. A simple box has no button, so it should keep its own look and not get the composed combo image.

Today the combo painter attaches to the control, watches its edit field and draws the composed combo image. A simple combo box's list is a separate scrolling window. No control stands behind it, so no scroll-bar painter covers it, and its bars stay unskinned. The existing scrollbar painters attach to a TControl, so they cannot take this list. I need a painter that attaches directly to a QAbstractScrollArea and puts a horizontal and a vertical TWScrollbar cover on it. The combo painter owns that painter and exposes it through an accessor, creating it only when ListWindow() gives back a scroll area. Detach has to release the covers before the base detaches. AttachControl also needs a guard so that a second attach does not create the painter twice. A simple box has no button, so DrawSkin must skip the combo image for the csSimple style.

A test should loop over csSimple, csDropDown and csDropDownList with enough items to overflow the list. For drop-down styles it checks there are no list covers. For the simple style it checks that the vertical cover is shown and the horizontal one is not, and that the cover wraps the list's own vertical bar. The arrow pixels should match the skin frame. Pressing the down arrow should give SB_LINEDOWN, move the bar's value to 1 and switch the arrow to its pressed frame. The test should also check that no exceptions occur.